Document titles and file names go straight into the status bar, tool tips, window captions and message boxes. A name with line breaks breaks the one-line layout. A name that looks like HTML is rendered as markup. A title millions of characters long freezes the program while it is measured. Such text should show as one line of plain characters, cut to a sane length, and the stored text should stay unchanged.

Today SetStatusPanelText hands the raw text to fitStatusPanel and elidedText, so a title of fifty million characters is measured whole. The full raw text also becomes the tool tip, and Qt treats that as rich text when it looks like markup. The caption gets the file name as it is, line breaks included. I want two shared helpers declared next to the colour utilities. One makes a single display line: control characters become blanks, and the text is cut at maxChars (default 1000) with "…". The other wraps text so a tool tip shows exactly its characters. Putting these at each call site separately would drift, so one place is better.

The panel should measure and show the one-line form, while its "fullText" property keeps the original. The test checks that the huge title is shown fast, starts "Шахта: "Шахта <b>" with the CRLF turned into blanks, gives a tool tip under 5000 characters, and leaves StatusPanelText the full length. A second test decodes the tool tip as HTML and compares it with the original text.